Line breaks in cell text read back inconsistently, depending on how the workbook stored them. A legacy workbook's CR LF, a lone CR, an `_x000D_` escape or a `&#13;` entity in .xlsx, or a raw CR LF can each come out differently. Every line break should read as a single LF, the way the cell shows it.

Right now `unescapeText` has a special case. It drops an escaped `\r` when the next character is a literal LF or an escaped `_x000A_`. That covers only one spelling. A lone escaped CR survives as CR, and so does a raw CR that the XML parser hands over as a character reference. Legacy workbook text never goes through this path at all. Patching each source separately would mean repeating the same check.

I'll make `unescapeText` a plain unescaper and add `oneLineBreaks`. It rewrites UTF-8 bytes in place: each CR becomes LF, and a CR followed by LF becomes a single LF. It returns the new length. A `memchr` first means text with no CR costs almost nothing. Working byte by byte is fine because CR and LF never occur inside multibyte UTF-8 sequences. The header comment needs updating, and each reader has to call the new function on the bytes it reads; those call sites still need a look.

Tests should cover both workbook formats and every spelling. They should include a trailing CR, LF CR (which gives two breaks), CR CR LF (also two), and Tamil text around a break. Each should check the shared string, the inline string and the formula-string cells.